The verify command cannot check a MAC or an encrypted digest when the secret key lives in a PKCS#11 token. It only accepts the key as hex, inline or in a file. Signing can already use a key named by a PKCS#11 URI in `--key`, but such a key never leaves the token, so verifying that image is impossible without exporting it. Verify should accept the same token URI, module and PIN for HMAC, CMAC and cipher-encrypted digests, and report the same pass or fail result as with a hex key. It should also work when the token key is only allowed to encrypt.

Today `CheckMac` always calls `crypto::ParseHex(opt.key, opt.keyFile, key)`. It then computes either `crypto::Hmac` or a CMAC over the gathered range and compares the result with the section through `Conclude`. `CheckEncryptedDigest` also parses a hex key and an IV, decrypts the stored digest and compares it with the computed one. Both need the raw key bytes in memory. A token key is not extractable, so when `--key` holds a PKCS#11 URI these paths cannot work. `ParseHex` would simply try to read the URI as a key file.

The options need to carry the token details first. `Options` gets `keyIsPkcs11Uri` and `pkcs11Module`, and `CheckerOptions` copies them from the command line. When the flag is set, `keyFile` holds the URI. I'll add a small helper that fills a `crypto::TokenKeyRequest` from the URI, the module option and `keyPass`, then asks `crypto::OpenTokenSecretKey` for a key with a given purpose. The MAC check passes `{opt.macType, opt.hash, CipherType::UNSPECIFIED}` as that purpose. The digest check passes `{UNSPECIFIED, UNSPECIFIED, opt.cipher}`. This lets the token layer pick the mechanism and reject a key of the wrong kind.

For the MAC, the token computes it itself through `token->Mac(range, mac)`. The rest of `CheckMac` stays as it is: the same `Conclude` comparison and the same label, either "HMAC-…" or "CMAC with …" naming the cipher from `crypto::CmacCipher`. A pass then looks the same whether the key came from hex or from a token.

For the encrypted digest, the code suggests asking the token to decrypt the stored bytes, mirroring the hex path. I'd rather encrypt the freshly computed digest in the token and compare the ciphertexts. The cipher schemes here are deterministic for a given key and IV, so equal ciphertexts mean equal digests. This way a key that is only allowed to encrypt, which is what signing needs, can also verify. This goes in a separate function. `CheckEncryptedDigest` hands off to it before touching `ParseHex`. It parses the IV only when `opt.iv` is non-empty, gets an engine from `StartEncrypt(iv, engine)`, and feeds it through `crypto::CipherStream` with `Init`, `Update` and `Final`. The expected length then tells `Leading` how many bytes of the section to compare. Padding modes make that longer than the digest, so taking the length from the output rather than the hash matters. Each step runs only if the one before it succeeded. Any failure, such as opening the token, a bad PIN or the engine refusing, comes back as a `KvErr` and is not turned into a mismatch. The label notes that the token did the encryption.

An edge case: `token` is dereferenced only after `OpenTokenKey` reports success, so a failed open never reaches `StartEncrypt`. I still need to check that `OpenTokenSecretKey` sets the pointer whenever it returns OK. An empty IV should also be fine for the modes that take none.

Tests, probably against a software token, should pin down five things. An image signed with an HMAC token key verifies. A CMAC token key verifies and its label names the cipher. An encrypted-digest image verifies with a key that has only encrypt permission. Changing one byte of the section turns each check into a mismatch. A wrong PIN or a key of the wrong type produces an error and not a false pass.